The fuzz seed generator writes starting corpora for tga, jpeg, zkv and kvs files, but nothing for .datas archives. As a result, the archive loader's fuzz target starts from nothing and rarely reaches the texture lookup. We want a datas seed folder with a textured scene whose materials name textures of every kind in a different case than the packed files. We also want a version-1 scene in its own archive.

Today the seed maker fills the tga, jpeg, zkv and kvs subfolders. The scene seeds come from writeSceneSeeds, which builds on everyRecord and saves through kvs::saveSceneFile. There is no corpus for .datas archives. A fuzzer starting from empty input would need to rediscover the archive layout, the embedded scene and the image formats before it could reach the path where a material's texture name is matched against archive entries. That matching is meant to ignore case, and a test elsewhere now checks that for loose files. So I want a seed that exercises exactly that: names like "MAPS\Rock.TGA", "datas\Stone.JPG" and "glass.ZKV" against entries stored as "maps\rock.tga", "stone.jpg" and "GLASS.zkv". The "datas\" prefix on the stone texture also probes how a leading folder is handled.

I'll add writeDatasSeeds next to writeSceneSeeds and reuse everyRecord. I'll take its first material set, rename the first two materials' textures and append a third material for the packed zkv. Each texture is a 2 x 2 picture produced by the image_writers helpers (tgaTrueColour, jpeg from rgbSamples, gzip of zkvBody), so I am not hand-building bytes. packDatas, from fuzz/datas_archive.h, joins the entries. A second archive carries the same scene at version 1 under another name, so the older format is seeded too. main must call the new function on root / "datas", and its header comment must list the new subfolder.